In the export column dialog, after I press 書き出す← to move one available column into the chosen list, nothing stays selected in the available list. I have to click a column again before each add. The next available column should stay selected so I can press 書き出す← repeatedly.

Today the add handler calls m_model->Add with SelectedRow(m_available). On success it calls Fill with the last chosen index and -1 for the available list. The -1 probably means no available row gets selected, so a second click has nothing to add. The chosen-side selection on the newly added column is right, because 上へ relies on it, so I keep it. What I need is a sensible available-side index. After the column is removed from Available(), the item that followed it now sits at the same row. So I pass the old row, clamped with std::min to Available().size() - 1. That clamp covers taking the last row, where the selection falls back to the new last one. When the list becomes empty it gives -1, as before. I check Add's result first and return early if it fails, so nothing is refilled.

The test should select row 1 and click 書き出す← twice without reselecting. It should check the resulting chosen order, 氏名, ﾌﾘｶﾞﾅ, お客様コード. Then 上へ should still move the most recently added column, giving 氏名, お客様コード, ﾌﾘｶﾞﾅ.